The controller API can list the drives that are present, but it cannot list the controller's ports. Callers want every valid port of a controller, whether a drive sits on it or not, so they can work with empty slots. The call is ctl_get_port_list.

SeriesBackend has get_drive_list, which builds an IdList of the drives present, by port. Nothing enumerates the ports themselves. I'll add get_port_list next to it, declared in the header under the drive and port queries, and like get_drive_list it always returns 0. It starts from an IdList memset to 0xFF and resets count to 0, so the entries past count stay blank. It then walks port numbers from 0 up to kPortSlots. Each port for which is_port_valid returns 1 is kept, and its identifier is built with ctl_make_port_id from the controller byte id.b[1] and the port number. I filter on is_port_valid, not on drive presence, because empty ports have to appear too. Controllers with fewer ports come out naturally, since they just have fewer valid slots. The wiring behind ctl_get_port_list still needs a look.

The test should cover two controller kinds, one with 8 ports and one with 4. It should check the count, check that each entry matches the expected identifier in port order, and check that the tail is all 0xFF. The blank-tail check is already used in another test file, so I'll move it into the shared helper header and reuse it in the existing drive-list test.